In the rack editor, the keyboard focus ring and the hint line never show up. The snapshot leaves them empty, with only a comment saying they arrive "with the focus rail". Users navigating the control rail by keyboard get no visible focus and no help text, and hovering a control tells them nothing. The editor should draw the focus ring around the focused control and show the hovered control's name and help text in the notice line. When nothing is hovered, it should show the focused control's instead. An explanation tied to one control should disappear once the user points at a different control.

Right now `composeSnapshot` does only two things here. It fills the preset label with an inline loop over the factory presets. For the focus ring and hint it leaves a placeholder comment. The rail already has what it needs: `conceptTargets(values)` gives every control's id, box, label and help text. The view also tracks `railFocus_`, `hoverTarget_`, and a `railExplanation_` with its owner `railExplanationId_`. Nothing turns these into `s.focusVisible`, `s.focusRect` or `s.notice`.

I'll walk the targets once. The target whose id matches `railFocus_` sets the focus rect from its box and makes the ring visible. The hint id is `hoverTarget_` when something is hovered, otherwise `railFocus_`. That target writes "label: help" into the notice, but only while `s.notice` is still empty, so an earlier notice isn't overwritten. The rail explanation is the exception. When the hint points at a control other than the one that owns the explanation, I clear the explanation. I only do this when the hint id isn't -1, so moving the pointer off every control with nothing focused keeps it. A remaining explanation then replaces the notice. Clearing state inside a snapshot composer is a side effect, but the explanation only exists to be displayed, so this is the place where "pointed elsewhere" is known. I'll also move the preset match into `matchingFactoryPreset`, returning -1 for "Modified", so other code can reuse it.

Tests should cover four things. Focusing a control sets the focus rect to its box. Hover beats focus for the notice text. With no focus and no hover, the ring stays hidden and the notice stays empty. An explanation survives pointing at its own control and is gone after pointing at another. The preset label should still read "Modified" when values match no factory preset.